The include lists and layout in several UI source files have drifted from the project's formatting style. Headers sit out of alphabetical order, with "ui/dialogs/message_box.h" placed among the ui/profile headers. Constructors are split across lines where they would fit on one, and switch bodies and trailing comments are not indented or aligned consistently. This clutters diffs and reviews, so the files should be brought back in line with the configured format, with no change in behaviour.

In this file the include of "ui/dialogs/message_box.h" comes after the ui/profile headers, which breaks the sorted order. The CAppDocTemplate constructor also puts its member initializer list on a continuation line, although the whole signature with area_ and makeView_ fits on one line. The same drift appears in sibling files: misplaced message_box and ui/main includes, a switch in CAppInstance::OnCmdMsg whose case labels sit at the switch's own indentation, and test tables whose trailing comments are padded inconsistently. It looks like the code was edited without running the formatter.

I want to run the project's formatter over these files rather than fix them by hand, so that include sorting, case indentation and line joining follow one rule everywhere. In the message-box test, the header under test moves to the top of the file. Nothing semantic changes. The existing tests, including the message-box cases, only need to keep passing and building.